The checkout window (结帐收款) only works against the sales entry window: it reaches into it for the header, totals, member, grid rows and database, then calls back into it after settling. It cannot be opened or tested on its own, and it keeps much of the entry window's interface public. The printed receipt and the preview are built from what is on screen rather than from the document as saved. The checkout should work on the document as a plain value, hand the payment back to whoever opened it, and print and preview the document as it is recorded.

Right now `TFzhaoling1` holds a `TFtjxsd1&` and pulls everything through it. The amount due comes from `entry.totals().je` and the points from `entry.totals().bcjf` and `entry.customer().zjf`. Its private `settle` builds a `Checkout::Sale` from `header()` and `mode()`, wraps printing in a closure that starts from `m_entry.receipt()`, runs `Checkout::settle` and then calls `m_entry.afterSettlement()`. So the dialog needs the whole entry window, and the entry window has to expose `header`, `totals`, `customer`, `receipt`, `dm`, `session` and `afterSettlement` publicly just for this. The receipt itself is put together by walking `AQxsc1` rows and reading widget text. It shows the screen, not the rows the settlement actually wrote.

The preview has its own problems. It copies `mcdy`, `dybz1` and `dybz2` from the shop settings but not `dybz3`/`dybz4`. It fills in no amounts. It also shows the preview even when loading the shop settings fails inside `runCommand`.

My plan is to pass the document in as a value and pass settlement out as a callback. `Checkout::Order` carries the header, the mode and the customer as the entry window found them, and it computes `amountDue()` from `header.hjje`. The dialog takes `TDM1&`, that order and a `Settler`. On confirm it hands back a `Checkout::Payment` with the checked amount and the print checkbox state. That replaces its own `settle`. I could have pushed the whole settlement, printing included, into the dialog behind a narrower interface. But the entry window is the one that has to move on to the next document, and the error message is tied to keeping the sale open. So `TFtjxsd1::settle` owns that. It takes the dialog as the parent for messages and calls `startNext()` directly, which makes `afterSettlement` unnecessary. For printing I switch to a sink that receives the receipt the settlement reads back, so the printout matches what was recorded. The shop fields then go through `SalesForms::withShop` in one place.

For the preview I use `Checkout::previewReceipt`. It writes the header the way settling would, reads the receipt back and rolls the write back, so nothing stays in the file. I pass the payment typed so far. If `paymentFromText` cannot parse it, I fall back to zero, because the document form does not show the payment anyway. If `runCommand` fails, the dialog now returns without previewing.

A few edge cases matter. An empty `Settler` must not be called, so confirm checks `m_settle` first. A failed settlement returns false, and the dialog stays open for another try, as the header comment says. `bcjf` now comes from `order.header.bcjf` instead of the live totals. These should probably be the same at the moment of checkout, but I need to confirm that `checkedHeader()` fills it. The held-order picker also stops taking the entry window: it gets `m_dm` and emits `documentChosen`, which is connected to `loadHeld`. With that, `loadHeld` and `addProduct` can become private along with `header()`. The `TFsp3` picker's use of `addProduct` still needs a look. The dialog no longer includes the entry window's header, and the entry window's header no longer needs `sales/Receipt.h`.

Tests can now build the dialog with a fake settler. They should check that confirm passes the checked payment and the print flag, and that the dialog is accepted only when the settler returns true. On the checkout side, `receipt` should return the saved lines in entry order, skip "ds", and take the member's points before the sale from the order. `previewReceipt` should leave the database unchanged. A failed print should record nothing and keep the order open.